The command-line tool can only write the filter module in Verilog. Users whose flow is VHDL have to translate the output by hand. The GUI options dialog already lets them choose VHDL, but the command line has no way to ask for it. The wanted outcome is a `--language verilog|vhdl` option: Verilog stays the default, and `vhdl` produces a VHDL-93 entity. The help text should describe the option, including that VHDL goes with the asic target. A saved choice should also be kept in the settings extras, so that a later run reads it back.

Today the option table in this file maps each long option to an `OptionKind`, and `Apply` dispatches on that kind. Word-valued options such as `--interface enable|axis` or `--fpga-family xc7|generic` go through `SetByWord`, which writes a bool depending on which of the two listed words was given. There is no language option, so `Options` carries nothing that tells the generator to write VHDL. The GUI side already knows about `HdlLanguage::Vhdl`, so the command line is the part that is missing.

The simplest fit is to copy the `--fpga-family` pattern. That means a new `OptionKind::Language`, an `OptionSpec` with the words "verilog" and "vhdl", and a case in `Apply` that calls `SetByWord` into a new `Options::Vhdl` field. I am making `Vhdl` a plain bool defaulting to false rather than an `std::optional<bool>` like `Xc7`. The language has no "unset, decide later" state, because Verilog is simply the default. The word order matters: SetByWord probably treats the first word as false and the second as true, which matches the word order in the other options. I still need to check that this holds. The help text gets two rows next to `--interface`, saying Verilog-2005 is the default and VHDL-93 is for the asic target.

At the same time, the parser's error reporting changes shape. `ParsedCommandLine::Error` as a string becomes `Problem`, a `Diagnostic` from `params/diagnostic.h`. Every early return in `ParseCommandLine` now builds `Diagnostic::Message(text, ExitClass::Usage)` instead of assigning a string. That covers unexpected arguments after `--`, unknown options, missing or unwanted values, errors returned by `Apply`, and the cross-option checks: the real-coefficient exclusions, `--coefficient-bits` being required or needing a real list, and `--output-width` against `--strip-lsbs`. The message texts stay exactly as they are, and each one is tagged as a usage mistake so the caller can choose the exit status from the class rather than assume it. I keep each message as it was so existing tests that match on the text still pass. Only the container changes.

Everything that read `.Error` has to follow. The settings-extras code that checks a single value by parsing it alone, and `ApplySavedExtras`, now read `Problem.What`. `ExtrasToSave` writes `language=vhdl` when `opts.Vhdl` is set, so the choice round-trips. Reading it back goes through the same `ParseCommandLine({"--language", value})` path, so an invalid stored word is rejected with the same message as on the command line. The code that picks the generator from `Options` still needs a look, to make sure `Vhdl` actually reaches the writer.

There are a few edge cases. `--language=vhdl` and the separate-argument form both go through the existing inline-value handling. A bad word like `--language systemc` should be reported by `SetByWord` with the allowed words listed. Giving the option twice probably means the last one wins, as with the other word options. How VHDL combines with `--target fpga` is for the generator to decide, not the parser. The help text only notes the asic target.

Tests should check several things. `--language vhdl` sets `Opts.Vhdl` and `verilog` or no option leaves it false. An unknown word fails with a usage-class `Problem`. The existing error cases keep their exact `What` text and carry `ExitClass::Usage`. A saved extras file with `language=vhdl` is read back into `Vhdl`.